The printer list is reloaded often, and each reload still grows its buffers piece by piece. The part for merged printers gets no up-front sizing at all. I want each reload to reserve everything it needs at once, based on the previous load, with identical results.

Today the private connection data keeps `lastListRows` and a `QList<qsizetype> lastListText`, probably one text size per column, so the next load can reserve rows and text. Nothing is remembered for the merged-printer (alias) data, so that part still reallocates as it fills. I plan to keep the text size as one scalar `lastListText`, on the guess that the text now goes into a single buffer. Beside it I'll keep a byte count for the aliases, all three as plain `qsizetype` fields. That is simpler than extending the per-column list. The sizes are only hints, so a list that grows or shrinks between reloads must still come out correct. If it grows, it just reallocates past the reserve.

The exported `QM6PrinterListSql()` exists only so the benchmark can step the query on its own. I'm dropping it, so the benchmark needs to time the list load through the normal path, and its code needs a look. The loader in the implementation file has to fill and read the new fields.

A test should reload a list several times, including after adding and removing printers and merges. It should check that rows, text and merged printers match a fresh load each time.